Text extracted from PDFs in right-to-left scripts such as Hebrew or Arabic comes out in visual order. Lines read backwards, and words may be scrambled when glyphs were drawn from the right. Search text for such books must come out in reading order, with numbers and Latin words kept intact. Left-to-right extraction should stay as it is.

Today ExtractPdfText takes each page's text through PdfPageText, which joins poppler's words of a line with blanks in the order poppler gives them. For a right-to-left line that is the visual, left-to-right order. Some producers also draw an RTL word glyph by glyph from its right end, so the order inside a word depends on how the file was written. I can't rely on poppler's text order. I'll group words into lines by nextWord(), sort the words and each word's characters by bounding-box left, and insert a blank where the gap between words exceeds 0.15 of the word height. That gives the line as it stands on the page. A separate RightToLeftReadingOrder then reverses the line and re-reverses each left-to-right run (DirL, DirEN, DirAN), including the blanks between its parts, so "Tel Aviv" or "12" stay readable.

This is a heuristic rather than the full bidi algorithm, but it keeps the reordering a pure QString function that I can unit-test. ExtractPdfText gets a rightToLeft flag that defaults to false, so existing callers keep the current behaviour. Tests should cover the reordering on Hebrew, Arabic, mixed Latin, Latin-only and empty lines. They should also check that a generated PDF yields the same page text whether its glyphs were drawn from the left or from the right, which needs a glyph-font fixture with a ToUnicode map.